Upgrade images whose tables or payloads sit at or beyond 2 GiB cannot be read correctly on the 32-bit board. The image stores offsets as 32-bit words, but positioning in the file goes through a signed long. From 2 GiB on, the scan and the copy land at the wrong place. Failed seeks are also ignored, so garbage is read without any error. Offsets up to the full 32-bit range should reach the right bytes, and any seek that fails should be reported as a failure. The tests should cover both cases.

Today the image code positions itself with fseek and ftell on long. That happens in read_table_block, in reread_chunk, when copying BIT entries, and in the scan state: chunk_pos and index_head are long. On the 32-bit board long is 32 bits, so an offset at 0x80000000 or above, cast with static_cast<long>, goes negative. Most of these fseek calls never check the return value. read_table_block does check its first seek, but it does not check the seek back. So a bad seek just leaves the stream somewhere and load_data_to_buff reads from there. My plan is one helper, seek_image(FILE*, uint64_t), that returns false on failure. It goes through off_t via fseeko, with a static_assert that off_t is 8 bytes, because this only works with 64-bit file offsets. The helper is better than patching each cast, because every caller then has a single failure path to check. read_table_block also has to use ftello and check the restoring seek. The offsets held in t_scan become off_t.

One edge case is the missing-index path in build_pit_according_to_pitit. Today it prints "ret value -1" itself, but that printed line appears to carry a different line number from the later read failure. I'll drop it there and make sure the caller reports a failed PIT build right after "invalid pit size!". The existing PitSizeWordIsChecked test should pin that order: the ret-value message must begin on the line right after the pit-size error.

For the new test, I'll make a sparse temp file with mkstemp, ftruncate it to 0x80000000, and pwrite a marker there. Then seek_image to that offset has to succeed, and load_data_to_buff has to return the marker bytes. A seek to UINT64_MAX has to return false, because that value cannot fit in off_t. The file is unlinked right after it is opened, so nothing is left behind.